The tutorial stage tables mix two unrelated things. Each stage stores where its message bubble sits on screen, which arrows it draws, and the control it waits for as a free-form name string. Stage rules also read the deadline option from global settings. This makes the mission logic depend on screen layout and on global state, and a misspelled control name fails without any warning. Stages should describe only what they wait for, and in typed form. The screen should own the placement of every tutorial message, and tests should check that the two stay in step for every tutorial.

Right now a TStage carries X, Y, a Control string such as "Pane13" or "Action1", a ControlArrow, and the bubble's own Arrow, ArrowDirection, ArrowX and ArrowY. The stage tables build these with Wait(X, Y, Text, Control), PointedFrom and Bubble, and AddStage takes all of them as a long positional list. The mission keeps and saves pixel offsets and arrow segments it never uses. Tests that want a deadline rule to apply set Register.Deadline through a restoring helper, because the stage setup reads the global.

I want the mission side to describe a stage by meaning only: its kind, its text, a typed target (a kind plus an index: a pane by Row * MapSize + Column, a command, a licence, or the licences dialog's close button), its pane row and column, a damage delay, and whether the licences are shown. The deadline option goes in through TMissionSettings when the mission is constructed, so tests no longer touch the global. The placement data moves into tables on the screen side, keyed by scenario and stage index. The screen works out the control name it needs from the typed target. A simpler option would keep the strings in TStage and only move the coordinates, but then a bad name still goes unnoticed. The typed target lets the compiler check the table builders, and the name mapping lives in one place.

That mapping has edges to pin down. Panes name themselves row-digit then column-digit, so index 13 gives "Pane23" and 24 gives "Pane44". Indices 25 and -1 and any unknown target kind give an empty name rather than garbage. Commands become "Action" plus the number, so tcExit gives "Action24". Licences become "License" plus the id, and the close button becomes "Close". The layout lookup must also return a zeroed layout with no arrow for anything outside the tables: stage 0, a stage past the end, a scenario without a tutorial, scenario 0, and a negative stage index.

The biggest risk is that the two tables drift apart, since they are now separate. The test I trust most loops over scenarios 0 through 49 and builds each mission with deadlines on. It checks that the screen table has exactly one entry fewer than the stage count, because stage 0 has no entry. For non-tutorial scenarios that probably means an empty table against a single stage. I also want a set of spot rows across the six tutorials. Each row should check that the stage's target still maps to the control name the old table used, and that X, Y, target arrow, bubble arrow, direction and arrow point match what was written, including rows with all zeros.

The stage-screen tests need adjusting too. AddStage now takes a whole TStage, so the stage with no message and no target is just a default TStage. Its old position of 50, 60 has to come from the test driver instead. I give the driver a LayoutOf hook that returns the layout for a scenario and stage, so the screen asks it instead of reading the stage.

Elsewhere, the save tests compare Target, Row, Column and DamageDelay instead of the removed fields. MakeStage and AddBareStage take the new shape. The arrow-direction enum leaves the mission header and probably moves to the screen's layout header, along with the action-bar slot enum. The save format around these fields still needs a look to confirm that it reads and writes the new fields consistently.